VEV re-parses its expression text from scratch every time a program line runs, even when the line is the same and only the values of its "&" references change. Repeated lines should reuse what was already parsed, and the results must stay identical to a fresh parse for any reference value.

Today TVekFctVariableEvaluate::Execute takes the text of token 2 and hands it straight to the parser's plain Evaluate. For a line run in a loop, that means a full parse each time. The tokenizer already fills tokens from a compiled line template. It can record, per resolved "&" reference, where each value landed in the token. It can also point the token at the template token's memo, which can hold a compiled expression with a generation stamp. VEV just needs to use that information.

I read the fill from the token. If it is there, I pass its memo and the value spans to the memo-taking Evaluate overload. If it is absent, I fall back to the token's own memo with no spans. If there is no memo at all, I keep the plain call. A reference that does not resolve leaves no fill memo. Values that are not plain literals, such as signs, operators, quotes, "|", "&", blanks or an empty value, must still give what a fresh parse gives. The parser probably has to decide per value whether the compiled form still applies. A test should run many shapes over changing reference values and compare against a fresh parse, with an error coming out as "?".